In the registration window, the input column is narrow: the line-edit boxes can shrink too far and get cramped next to the wrapped phone note. The fields should keep a usable minimum width, and the window should be a little wider to make room.

The window is built around a QGridLayout whose width comes from kWidth, currently 620. The grid gives column 2 all the stretch through setColumnStretch(2, 1). The input boxes sit in column 1, and the word-wrapped phone note spans columns 1 to 3. Column 1 has no stretch and no minimum, so the layout can squeeze it down to whatever the line edits' size hints allow. The fields then look cramped, especially next to the long Chinese note. A fixed width on each QLineEdit would also work, but a minimum width on column 1 fixes the whole column at once and leaves the stretch behaviour alone.

I'll add a kBoxWidth constant of 170 and call setColumnMinimumWidth on column 1. I'll also raise kWidth to 640 so the extra minimum doesn't crowd the stretch column. A test could check that the grid's column minimum width for column 1 equals kBoxWidth and that the window uses the new width. The kWidth usage elsewhere still needs a look.